When a report with a very large number of pages is discarded, its page files are erased in the background, but a full list of every page's file name is first built and held in the queue until the background thread gets to it. For reports of many pages that costs a lot of memory for nothing, since the names follow a simple pattern. There is also no way for other code, such as tests or shutdown paths, to wait until every queued erasure has actually finished. I want large reports to queue no per-page name list, and callers to be able to block until queued erasures are done.

Today the destructor of ReportFiles builds a vector holding local_base_ + num(p) + local_ext_ for every page from 1 to pages_, and hands it with the base to erase_paths. Up to kAtOnce (16) files are unlinked on the spot; anything bigger goes to PageEraser::erase, which marks the base busy and pushes a Job of base plus paths onto jobs_ for the worker thread. So a report of many pages keeps a string per page alive in the queue until the worker finishes, even though every name is derivable from the stem, the extension and the page number. erase_report_files is different: it lists the directory for name*ext, so its names are arbitrary and do need to be stored.

I want the Job itself to describe files either way: an explicit list of paths followed by a count of pages, with the page names computed on demand from a stem and extension. Giving Job a size() and a path(i) lets the worker loop, the forked-child branch and the small-job branch in the helper all iterate by index without caring which kind of entry they hit. Job has to move out of the private section so the helper and the two callers can fill it in, and erase takes a Job instead of a base and a vector. A different route would be to keep the vector but shrink it, or to have ReportFiles enqueue a closure; a plain struct with a computed path is simpler and keeps the batching of 64 unlinks between checks of may_erase exactly as it is, since that loop only needs a count and an index.

One detail needs a look: the old names used num(p), while a computed path inside the struct would use std::to_string. If num pads or formats differently, the eraser would unlink the wrong names, so I should confirm they agree for every page number before relying on it. I also want to check that pages_ can never be negative, because casting it to size_t would otherwise yield an enormous count; the old reserve already made the same cast, so this is probably an existing assumption rather than a new one.

For waiting, I add a drain that, in the owning process, waits on cv_ until busy_ is empty. Right now run removes the base from busy_ without notifying anyone, so the worker must call cv_.notify_all() after each job or a drainer could sleep forever. A forked child erases synchronously in erase, so drain there can return at once. A free function outside the anonymous namespace exposes this; its declaration in the header still needs adding.

The edge case I must document is that the worker only erases while may_erase holds, which requires writers_ to be zero unless stopping. A caller that drains while a PagesBeingWritten is alive in the same process would block the worker and itself, so the comment on drain must say that no report may be writing pages during the wait. Jobs with zero paths and zero pages never reach the queue because of the kAtOnce threshold, and an empty busy_ makes drain return immediately.

A test should write a report with well over 16 pages, destroy it, call the wait function and assert that every page file is gone; another should mix listed paths and generated pages in one Job and check that path(i) yields the listed ones first, then pages starting at 1; and a third should confirm that waiting with nothing queued returns at once.